Today an STG that has only input signals and dummies is quietly unfolded without the dummy cut-off rule, as if the client had asked for dummy_cutoffs = 1. The rule should apply to every STG unless the client turns it off. The states of such nets matter just as much.

Right now the sequential unfolder's setup scans net.signals. If no signal is STG_OUTPUT or STG_INTERNAL and dummy_cutoffs is 0, it sets dummy_cutoffs to 1 on its own. The reference unfolder does the same through its `drives` check. So an inputs-only STG gets cut-offs on dummies that close a cycle, and its states are lost. I'll remove both special cases, so that dummy_rule depends only on the option. Keeping the test in one place would leave the two unfolders disagreeing. The option comment in seq_options also needs rewording.

The test in this file, StgsWithoutDrivenSignalsKeepTheDummyRule, should expect `.inputs` with dummy_cutoffs 0 to see 0, the same as `.outputs`. The explicit `.outputs` 1 case should still see 1. The client test should compare the inputs-only count with the rule-on count. The reference tests for "back, input" and g-text `.inputs` should expect the rule-on sizes.